When a statement fails, EPgError only carries the server's diagnostic fields. There is no way to see which SQL actually failed. The program and its tests need the failed statement as it went to the server, with placeholders bound as parameters. A failed connect or a session lost while idle should leave it empty.

Today EPgError keeps the server's primary message, SQLSTATE, severity, detail and hint. It drops the SQL that caused the error, so a test can only check the message and the other diagnostic fields. In ExecSqlParametersResultsAndErrors the duplicate-key insert raises 23505. I want that test to also pin the statement text, "insert into " + t + " (id) values ($1)". That proves the named placeholder was turned into $1 and sent as a parameter, not spliced in as a literal. The query test's failed Post should likewise show an UPDATE that does not contain -500. Because the field can hold values, I'll document that it is for the program and its tests, not for user-facing messages.

The field is filled where the exception is built from a failed exec. It stays empty where there is no statement, meaning connect failures and idle session loss. Those paths probably still need a look.

While I'm in the test, I'll switch the pg_class lookup to Lit(table) instead of splicing the name between hand-written quotes.